The blur tests include one that only runs under AddressSanitizer's allocation limit. It allocates a row of 2^29 pixels and expects every blur to throw std::bad_alloc and leave the picture unchanged. In any other build it is skipped. Whether it passes depends on sanitizer settings and on how much memory the machine has, not on the blur code, so it is fragile in the builds where it runs and adds nothing in the rest. The blur tests should stop depending on that allocation-limit setup and run the same way in every build.

Right now `Blurs.RunningOutOfMemoryThrowsAndLeavesThePictureAlone` builds an `SxImageAlphaByte` of 1 << 29 by 1 and fills it with 7. It then runs `SxBoxBlurAlpha`, `SxDoubleBoxBlurAlpha` and `SxFractionalBlurAlpha` on it, expects `std::bad_alloc` from each, and checks with `std::find_if` that every byte is still 7. It only works because, under AddressSanitizer, `support/AllocationLimit.h` makes the program refuse single blocks above 1 GiB, and the row sums of such a row need more than that. Without `VELORA_ALLOCATION_LIMIT` it calls `GTEST_SKIP`. So the test checks the environment as much as the blurs. Even where it runs, it asks for a very large row and relies on one particular allocation failing at the right moment.

I don't see a way to force an out-of-memory failure in the blurs at a small size without that limit. The blurs have no seam where a failing allocator could be injected, so I am taking the test out rather than shrinking it. The Resize out-of-memory test is going through the same change. There, the real concern (calloc'd memory released the right way) can be tested directly on small buffers, which gives a deterministic test. I know of no comparable small check for "allocate before writing" in the blurs, so nothing replaces this one.

Once the test is gone, `<algorithm>`, `<cstring>` and `support/AllocationLimit.h` lose their only users in this file, as far as I can tell. I'll confirm that nothing else here uses `std::find_if`, `std::memset` or the macro before dropping those includes. Once no test includes the allocation-limit header, it is probably unused, and that is worth a look. The remaining tests, such as `NullAndEmptyImagesAreLeftAlone`, should run unchanged.